In the report designer, the light band shading on the page is not reliably visible, and the canvas feels cramped next to the side panels. Bands should show clearly on the page, report objects must stay on top and clickable, and the page needs more room.

In `DesignerScene::rebuild()`, each band's area rect gets `setZValue(-1)`. Anything at the default z of 0 that covers the band is therefore drawn over the tint. That probably includes the page background, so the band shading barely shows. I'll drop the negative z and let band areas sit at the default level. The catch is that a band rect at z 0 competes with `ObjectItem`s by insertion order. If a rect ends up above an object, it would hide the object and take its mouse presses, which breaks selecting and dragging. So `ObjectItem` gets an explicit `setZValue(1)` in its constructor. That keeps objects above every band area no matter when they are added. I prefer this to tuning each band's z.

While here, I'll narrow `kGutter` from 100 to 90, because the band captions fit in less space. In the designer widget I'll enlarge the default window and give the view a larger share of the splitter. A test should check that an object's z is above its band area and that a click at an object's position still selects it.